The text-encoding values are loose names like EncodingUtf8 that convert silently to integers. Callers can pass a plain 0 where an encoding is expected, or do arithmetic on encodings, and the compiler says nothing. We want encodings to be a distinct, scoped type so mistakes like these fail to compile.

TextEncoding is currently an unscoped enum whose enumerators (EncodingUtf8, EncodingRaw, EncodingBig5 and the rest) leak into the enclosing scope and convert to int freely. The decode tests use a bare 0 for an "undetected" slot, and the random-source helper builds a mark with EncodingUtf8 + gen() % 3. Once TextEncoding becomes a scoped enum, every use has to be qualified. In this output-text test that means the two EncodeOutputText calls, which take {TextEncoding::Utf8, false} and {TextEncoding::Utf8, true}. What the test checks stays the same: the conversion fails when it is unavailable, and without a request the source's UTF-8 and its mark are returned.

I would rather make the enum scoped than just rename the constants, because only a scoped enum makes the compiler reject the implicit int uses. The literal 0 in the decode rows needs a named value, and TextEncoding::Undetected is used there. The enum probably has to declare it, with its underlying value still to be checked. The arithmetic over UTF-8, UTF-16LE and UTF-16BE now needs explicit casts, so that ordering has to stay put. The decode and round-trip tests should pass with no change in their expected results.